When several tills share one ledger on a server, one till's lists do not update after another till sells or otherwise writes. They only refresh after this program's own commits. Each till's lists should follow the others' committed writes without anyone doing anything, so staff see current sales and stock.

In openFiles, the server branch opens the business database and returns. Its only acknowledgement of other tills is a comment saying their writes are "followed there". The lists re-read their tables when Ledger::Announcer emits committed, and that happens only for commits made by this process. Another process's commit never reaches them, so Query_aa and Query_ab stay stale until something local triggers a reload. Polling is possible, but it is wasteful and laggy. PostgreSQL's LISTEN/NOTIFY fits better because a notification is delivered only on commit. Work::commit can send the comma-separated table names on the Channel before m_tx.commit(), and a rolled-back operation then tells nobody.

Here I subscribe the driver to Ledger::Work::Channel and throw a DatabaseError if that fails. On each notification I turn the payload into Changes with an empty key and the third field set to true, then emit committed, so the lists reload as they do after a local commit. I skip SelfSource notifications, because this process already announced its own changes. I also skip other channel names and empty payloads. The test runs a separate till process that sells four units. With QTRY it checks that Query_aa reaches four rows and that Query_ab's b4 shows 6, with no messages raised.